When a merchant's account name holds Chinese characters or symbols such as '@', '.' or '\', the product picture name built from it is not a plain picture name. A name that is not plain is never captured, so those merchants cannot add product pictures on the publish page. Whatever the server's account name, the product picture should get a plain name of at most 100 characters. The name should still be recognisably derived from the account, so that capture works for every account.

Today ProductPictureName builds the stamp, "_", the first 6 characters of the account name, the characters from the 15th on, and ".jpeg". It copies those GBK characters verbatim. A Chinese name such as "商家小王", or names like "shop@mail" and "a.b..c", therefore give a name that IsPlainPictureName rejects, and the capture never happens. The character selection itself is fine. The trouble is that the selected characters go into a filename unchanged.

I keep ASCII letters, digits, '_' and '-' as they are and write every other character as the uppercase hex of its GBK bytes. Dropping such characters would make different accounts collide and would leave an all-Chinese name empty. Refusing the capture is what already goes wrong. Hex of the GBK bytes is deterministic and readable: "商家小王" becomes "C9CCBCD2D0A1CDF5" and "shop@m" becomes "shop40m". A GBK lead byte at the very end with no trail byte, as in "ab\x81", must still come out as its own hex, "ab81", and not be lost or read past the end. Hex doubles the length, so a long Chinese name would overflow. I cut the encoded part so the whole name keeps to 100 characters. For 48 Chinese characters, 6 + 34 are kept and give 160 hex digits, which the cut brings down to exactly 100 with ".jpeg" still at the end.

The header comment of ProductPictureName needs to describe the encoding and the cut. Tests should pin the exact names for these cases, check that each one passes IsPlainPictureName, and check the length of the long-name case. The publish page probably needs its own look, so that a capture that fails reports why instead of skipping silently.